The button code in the main window still names its members the old way: capitalised names with no marker that they are members, such as BackPanel, AlarmButton, LangSelButton and MinimizeButton. The rest of the class is moving to lower-camel names with a trailing underscore, like desktop_ and settings_. In one class the two styles sit side by side, and that makes the code harder to read and to search. I want these members to follow the class's current naming. Nothing should change for the user: the same buttons, object names, icons, tab order and click handling.

Today createButtons builds seven QToolButtons on the face widget through makeButton. The members they are stored in are AlarmButton, SetupButton, OptionsButton, HelpButton, AnnounceButton, LangSelButton and MinimizeButton, and their parent is BackPanel. Each call gives a geometry, an object name and a tooltip. The minimize button also gets the text "_" and a bold font. LangSelButton is raised so it draws over the announce button's right edge. setButtonIcons sets the icons, and a KeyboardFocusMark receives the face plus the buttons in tab order. The clicked signals go to the dialog slots, to minimizeClicked, and to lambdas on speech_ and help_. None of this is broken. The only trouble is that these names clash with the trailing-underscore members the class already holds, such as desktop_, settings_, speech_ and help_.

I am choosing a rename that only touches the C++ identifiers. BackPanel becomes faceView_, which says what the widget is, since it is a FaceView. The buttons become alarmButton_, setupButton_, optionsButton_, helpButton_, announceButton_, languageButton_ and minimizeButton_. For the language button I spell out "language" rather than keeping "LangSel", because the tooltip already calls it the language selector. The string object names given to makeButton stay exactly as they are: "AlarmButton", "LangSelButton", "MinimizeButton" and the rest. Anything that finds these widgets by object name, such as lookups, style rules or probably tests, should not notice the rename. Renaming the strings too would be a separate change with its own risk, and it is not needed for readability.

A rename cannot stop in this file. The header declares these members, so each declaration there has to change, and every use in other source files has to change with it. The face setup creates and connects the FaceView. applyFrame shows or hides the minimize button. applyControls hides the big-mode buttons, changes the help button's focus policy and moves the announce and minimize buttons. The popup menu code has its own old names, and while I am in the header I will bring the other F-prefixed state and menu members into line as well, so the class is consistent in one pass. A search of the whole project for the old identifiers tells me when I am finished. The compiler will also catch any I miss, because the old names will no longer exist.

I need to watch for ordering and behaviour slips. The list passed to KeyboardFocusMark has to keep the same order: the face first, then alarm, setup, options, help, announce, language and minimize. That matches the comment that Tab follows the order of creation. The raise() call on the language button must stay after both it and the announce button exist. The icon sizes also stay the same: {28, 16} for the announce button, {10, 8} for the minimize button, and the 16x16 default for the others.

Longer names push some lines past the column limit, so the language button's makeButton call, the KeyboardFocusMark list and the announce connect need new line breaks. This changes layout only, not logic.

For tests, I want to pin down that the renamed members changed nothing a user or a style rule can see. A test should find each button by its unchanged object name under the main window. It should check that the tooltips and the minimize button's "_" text are still there, and that Tab moves through the buttons in the order above. Clicking the announce and help buttons should still reach the speech and help handlers. Existing tests that use the old member names directly will probably need the same rename, and I need to check them.